Carrying the whole of last year's trust database forward loses rows without saying so. Child rows (beneficiaries, rental properties, capital-gains assets) whose trust number matches no carried trust are dropped, even into an empty year where every trust keeps its own number. When this year already holds trusts and the import appends, those rows cannot follow any trust and should be named in the "Rows not carried forward" message, like any other row left out. The imports must also keep working when the files sit in folders whose names hold quotes. A too-long trust name should still fail the run cleanly.

Today the whole-database trust import copies trusts into this year's TRUSTDetails and copies each child table's rows only for numbers that belong to a carried trust. In an empty year, where the numbers are kept, the test even asserts that child rows of other numbers stay behind (nothing outside 5, 41, 7 and 9). In the append case those rows are dropped in the same way, and the completion message reports only rows that failed for other reasons, such as trust 5's extra beneficiary. So rows under 12, which has no trust at all, and under 0 and -3, whose trusts are not carried, vanish without any notice.

The behaviour I want differs by numbering. When numbers are kept, a child row's number means the same thing next year, so every child row can go along under its own number, trust or not. When numbers are appended, a row with no carried trust has no new number to follow. It has to stay behind and be counted in "Rows not carried forward" next to the other left-out rows. That turns the expected message for the whole database into "TandBenDetails: 3 rows", "TrustPropRentDetails: 1 row" and "TrustCGTDetails: 1 row" in that order, and 4 beneficiaries where trust 5's two are also refused. The selected-trust import is unaffected and still reports one row.

The company import is moving to writing the whole database with one statement against this year's master, with last year's file attached under an alias. The trust side now has the same alias constant, and readLastYear can read only the numbers, a row at a time. I'll follow that pattern instead of extending the per-row copy loop. It handles keep numbering naturally, because every row is selected by table rather than by trust. For append numbering I can count the rows whose number maps to no carried trust and feed that count into the existing left-behind report. I won't insert them under a guessed number.

Attaching a file by path brings back a risk the record-by-record reader didn't have: the path ends up in SQL. A folder named with an apostrophe and a double quote must still work for last year's file, this year's master and the staging database, for both the selected-trust and whole-database runs. Moving the work into a statement also weakens a check the row writer probably made, the field size. A name of 70 characters in last year's widened TrustName column has to fail in the "writing the trusts into this year's trust database" phase and leave this year's file as it was, not be written silently.

Tests need updating wherever the whole database appends. That covers the append test, the button test on the previous-year page, and both left-out-row tests. A shared helper that checks the completion message and the three table counts keeps this consistent. The empty-year test should assert that rows under 12, 0 and -3 arrive intact, and that no TRUSTDetails row is created for those numbers.

The new quotes test runs the selected-trust import with kept numbers (Adams trust as 5), then the whole database appended (as 6), then the whole database into a fresh master, where it completes cleanly and keeps 5. The failure list gains the long-name case. These pin down three things: what the statement-based write copies, what it reports as left behind, and that it neither breaks on unusual paths nor skips validation.